The fine RK4 integrator that finds the circuit's true peak current has the equations of both rectifier circuits written into it, and it branches on whether the circuit is the choke one. Each model should supply its own equations, so that the integrator works for any circuit and adding a circuit does not mean editing it.

Right now FineCircuit takes a Circuit and sets a choke_ flag. It works out the shortest time constant itself: L/(R1 + share·R3) together with sqrt(L·C1) for the choke, and C1/(1/R1 + 1/R2) for the capacitor. It steps a fixed two-value state and clamps x[1] to zero when the circuit is the choke. All of that belongs to the models. tLCRect should therefore override StateSize, Derivative, LineCurrent, FastestTime, Confine and VoltsPer. The share ratio is computed in more than one place, so I am pulling it into a Share() helper that WorkOutStepConstants can use too. Derivative has to honour the same rule the old integrator applied: the choke current stays at zero or above. It clamps dil at zero when the current is already at or below zero. Confine takes care of any negative overshoot left after an RK step.

LineCurrent is the choke current limited by |u|/R1, because the freewheeling diode carries the rest. Its sign follows the mains. VoltsPer scales state 1 by R[2] so that it is comparable with a voltage. tCRect gains the matching overrides. A test should check that the fine peak current is the same as before for both circuits, and that the choke current never goes negative.